Renaming a whole folder tree re-reads a folder's listing every time it checks one file's new name for a clash with a name that differs only in case. On large folders this scales badly. Each folder should be read once per run. The case checks must still count names the run has already given as taken, and names it has freed as free, so no file is ever overwritten.

Today `CaseClash` calls opendir on the target's folder for every move. It walks readdir looking for entries that fold to the same name, then uses fstatat on the directory handle to tell a case-only rename of the same file from a real clash. Doing a full scan per file is the cost. I want the folded listing read once and then reused, through a helper like `NamesFoldingTo` that fills a vector of alike names. With a cached listing, the cache goes stale as soon as a move succeeds, so `MoveFileA` has to report every completed move with `NoteMove`. That covers both the renameat2 path and the link-then-unlink fallback, and it should happen only on success. How the cache itself is kept probably needs its own look. Because there is no directory handle anymore, the "is it itself" test builds the path and uses lstat, taking care with the root folder "/". The function also needs an explicit `return 0` after the loop.

The test should pin down four cases in one run with pattern "%2":
- A file moves away and frees its old name.
- Another file takes that freed name in a different case.
- A third wants the first file's new name in another case and is refused with "name taken".
- A fourth clashes with a file that was there before the run.

All four count as attempts, and every file must still exist afterwards.